In the cleanup-scan header, the shared Presence include sits in the middle of the standard-library includes, and `presence` spells its return type as `::corvane::Presence`. Both differ from how the rest of the header and the project write includes and declarations. Tidy both without changing behaviour.

Right now "Corvane/Shared/Presence.h" is wedged between `<string>` and `<string_view>`, with a blank line before it. That splits the system headers and leaves the project group with only "Corvane/Shared/Date.h". Other files that now use Presence put it in their project block in alphabetical order, so here it belongs right after Date.h. The declaration of `presence(const std::string&)` also names its return type as `::corvane::Presence`. Inside `corvane::cleanupscan`, plain `Presence` should resolve to `corvane::Presence` through the enclosing namespace, and `Date` is already written that way in the same header. The lowercase function name does not clash with the type.

Before dropping the qualifier, I still need to check that `cleanupscan` declares no `Presence` of its own, and that the matching definition uses the same spelling. Nothing behavioural changes here. A clean build of every file that includes this header is the check, and existing presence tests should pass unchanged.